Today the first-run database set-up only checks that the caller is on the local machine. When the database that the settings file names is down, or the settings file cannot be read, the server looks unconfigured, and a local process can re-run the set-up, point the server at a database of its own choosing and then create an administrator there. The set-up should refuse whenever it cannot be sure no database is configured, and should keep the current settings. It should still work on a fresh install. Creating the first administrator with an empty password should also be refused.

Right now InitializeDatabaseSettings checks IsLocalCaller and then passes the new login straight to Helper().InitializeDatabase along with the held connection. The only guard against running it twice is whatever that helper decides from the live connection. During an outage there is no live connection, so the helper has no reason to refuse, and the call overwrites the server's database settings. InitializeAdminUser has the same problem with passwords: apart from the local-caller check, nothing stops the first administrator from being created with an empty password.

So before doing anything, the set-up needs to work out what the settings file actually names. I see four cases. The file names nothing usable, which is the fresh install. It names a database that already holds the catalog. It names a database that provably lacks the catalog. Or the situation can't be determined. If SettingsFileFault is non-empty, the answer is unknown. If the login from ReadDatabaseLogin is not complete by data::IsComplete, nothing is named. If the context is connected, I look in pg_tables in the current schema for any table starting with "qm". If it isn't connected, I connect unpooled to the maintenance database and ask pg_database whether the catalog exists. Only a server that answers "no rows" counts as missing. A failed connection counts as unknown.

I could simply refuse whenever the settings are complete. That would also close the outage window, but it would lock out an install whose named database was never created or was dropped, and that is exactly the case the set-up exists to repair. Relying on the helper's own already-connected check is not enough either, because it only sees the held connection. Keeping the classification separate from the helper also means the helper's contract stays as it is.

Each outcome maps to a result. A set-up database returns kAlreadyConnected, as before. Unknown returns VEX_RESULT_ACCESS_DENIED and writes an event-log line that names SettingsFilePath. A database without the catalog releases HeldConnection first, since the helper would probably otherwise treat the open connection as "already connected", and then the set-up proceeds. In the none case the flow stays unchanged. Some edge cases need care. If both the named database and the maintenance database are unreachable, ConnectUnpooled returns null and I get unknown, not "missing". An unreadable file must never fall through to "none". For the administrator, an empty APassword returns VEX_RESULT_PASSWORD_FAILURE before any user is written.

This depends on ReadDatabaseLogin, SettingsFileFault and SettingsFilePath from the service settings and startup fault headers, and on data::kMaintenanceDatabase and data::ConnectUnpooled. I still need to check that all of these exist with these shapes. The setting_keys include goes away because the login now comes through ReadDatabaseLogin. The service context should read the login the same way, so that both paths agree on what is configured.

The tests should cover a real outage. A helper can reach the cluster through a symlinked socket folder, then drop the link and terminate that database's sessions. With that in place: set up, take the link away, try the set-up against a different catalog, expect refusal, restore the link, and confirm the server still uses its original database. The first-run sequence should also show that an administrator with an empty password is refused before the real one is created, and that a second set-up still answers "already connected".